The loop-pass counter overcounts. When a time-stretcher replays a few milliseconds around the loop seam just after a pass begins, that small backward step is taken as another pass. Tests that count passes or look at where passes start then report extra, bogus passes. Only genuine new passes should be counted.

Right now the tracer counts a new pass whenever the read position jumps back by more than half the loop length (loopEnd minus loopStart, halved) relative to the previous position. Each such pass is recorded in trace.passStarts by output frame. Around the seam, a stretcher can read slightly before and after the wrap point, so one real wrap can probably show up as two backward jumps a few frames apart. Each jump clears the half-loop threshold, so one wrap is counted twice. I'll keep the jump rule and also suppress any jump that comes less than half a loop's worth of frames after the last recorded pass start. Raising the jump threshold wouldn't help, because the replay jump is as large as the real wrap.

The suppression compares output frames with a loop length measured in positions. Under heavy stretching these units differ, so I should confirm that half a loop still separates real passes. An empty passStarts must still let the first pass count. Elsewhere the seam test's tolerance loosens to allow for crossfade bending. A test should check that a stretched loop over several passes reports exactly the expected pass count.